Asking for a dump of the run (--vcd) has no way to report that the file cannot be opened, and backends cannot report a failed start either. The web build needs to say plainly that a page writes no files, in the program's usual voice and exit status, instead of staying silent.

Today the web backend header declares web_start as returning void and exports web_platform(), while the POSIX and Windows backends export terminal_platform(). The seam table has no entry for opening a dump, and start cannot report anything. A backend that hits a failure below the seam therefore has nowhere to put it. The program, which alone owns standard error and the exit statuses, never learns what went wrong. I want backends to only report, through a platform_report with a fault and system_words, and the program to do the speaking.

In this header that means including platform/report.h, having web_start return platform_report, and declaring web_open_dump. The web_platform accessor goes away, because all backends now define one system_platform(), so the web build links the same way the others do. web_open_dump returns dump_not_writable with words saying a web page writes no files, and web_start returns an empty report. The table entries are filled by name so that two entries of one type cannot be silently swapped. Callers of web_platform or terminal_platform still need a look. A test should check that --vcd on the web backend reports dump_not_writable and that start succeeds there.